Loading a bag from an XML file currently pulls in external entities that sit beside the file, or anywhere its path reaches. Entities should be read only from the parser's entities folder. Anything else should be refused, and the bag should be left empty.

Today LoadBagFromXML hands the file's path to the parser as the system identifier. A relative entity in relative.xml therefore resolves next to the file, and its "from beside" attribute ends up in the bag. The parser tests are moving to a rule where external entities and DTDs come only from the folder given through SetEntitiesLocalFolder under a matching prefix. Plain paths, file:// addresses and bare relative names are refused whether or not a folder is set. The bag loader should follow the same rule rather than keep a side door for files beside the document. I'd rather not special-case the file's own directory, because that brings back the exact behaviour being removed.

So the relative.xml case flips. With kValidateNever, loading it should fail with VE_XML_FATAL_ERROR instead of VE_OK. The bag must stay empty, just like after the missing and broken files, with no partial content from before the failure. The resolver change itself probably lives in the parser support code, and that still needs a look. The separate test EntitiesAreReadFromTheEntitiesFolderOnly should keep covering the positive path.